The sources are not laid out to one consistent format. In the fault switches of the simulated tester, the trailing comments sit two columns further right than the longest declaration needs. Elsewhere, short guarded statements are split across two lines, and long parameter lists and boolean expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and the files harder to scan. I want the code reformatted to the project's chosen style, with comments aligned tightly and short conditionals on one line, and with no change in behaviour.

Today the SimFaults struct aligns every trailing comment to a column two spaces wider than its longest member declarations need, such as `bool repeatTimeLines = false;`, `bool stallShellInput = false;` and `bool corruptMasterDb = false;`. Other files have the same kind of drift. In the SCP reading helpers, `receiveOne`, `getFilesInOneTransfer` and the label-list commands, a single-statement `if` puts its `throw` or `return` on the next line. Signatures wrap before a width they would fit in. In `planDownload`, the `plan.corrupt` expression is indented to follow its `=`. All of this points to files formatted by hand, or under older formatter settings, that no longer match the current configuration.

I'll run the formatter over the affected files and accept its output, instead of fixing alignment by hand. Hand edits would only drift again, and the formatter keeps later changes stable. In SimFaults this pulls each comment left by two columns so it sits two spaces past the longest declaration. Elsewhere it joins short `if` bodies onto one line, refills parameter lists to the wider limit, and breaks `plan.corrupt` after the `=`. The member names, defaults, comment texts and struct layout stay exactly as they are. I have to check that no comment text gets rewrapped or cut, because some comments run long after the move.

There is no behavioural edge case, since every token stays the same. The one risk is semantic: joining a guarded statement must not change which statement the `if` controls. That is easy to confirm by reading, because each joined body is a single statement. Nothing needs a new test. The existing build and test suite passing unchanged is the check. Any other files the formatter touches should probably get a quick look too, so that only whitespace moves.